The barcode control's picture export asks for file names and shows its "Sorry, not supported." notice through its own per-control hooks, with a private QFileDialog and message box as fallbacks. The rest of the program has its own save dialog and message boxes. Export should use those, still confirm before overwriting an existing file, and let tests script the answers the same way as everywhere else.

Today TCustomEAN has two public std::function members. AskSaveFileName receives a Qt-style filter such as "SVG file (*.svg)" plus a default suffix. ShowMessage displays text. When either is unset, the export code opens a QFileDialog in save mode with the overwrite prompt forced on, or a QMessageBox. Tests set these hooks to stay quiet. That gives the control its own way of asking and a second way for tests to script dialogs. I am removing both members. The export code will go through the program's file dialog provider and message helpers instead, and tests will use the scripted dialog and message doubles.

The program's save dialog leaves overwriting to the caller, so I need to keep that question myself. I will loop: if the chosen file exists, ask yes/no about replacing it, and reopen the dialog on "no". An empty answer still means cancelled and writes nothing. A name passed in by the caller is used as given, with no question asked. The filters change to the "name|pattern" form the provider expects. Tests should check the following: the GIF notice is recorded once, only for GIF, and the spec each dialog receives carries the right filter and suffix. ScriptedDialogs needs to record each spec for that. The header comments should describe the new behaviour.